The human-readable output of the command-line scanner prints paths and file names exactly as they are. A name containing control characters, such as an escape sequence or a newline, can garble the terminal or fake extra lines. Names should print in a visible, unambiguous escaped form, and invalid UTF-8 should stay distinguishable too.

Right now printHuman writes the scanned path through decodeUtf8Lossy and each child's name through displayName(). Both handle bytes that are not valid UTF-8. Neither touches C0 controls, DEL or the C1 range. So a file named with ESC or a newline in it reaches the terminal raw. Lossy decoding also merges distinct invalid bytes into a replacement character, which means two different names can print alike. I want one function in the Utf8 header that follows the convention of ls --quoting-style=escape, so the output looks familiar to users. The named controls \a \b \t \n \v \f \r use their short forms. Every other control and every invalid byte becomes a three-digit octal escape. C1 controls are escaped per byte, giving \302\233. A backslash doubles, so every escape reads back to exactly one byte sequence.

The human output then uses this for the path and passes nameBytes() instead of displayName(). JSON probably keeps its own escaping and needs a look. Tests should pin down each short escape, \033, \177, \302\233 and \377. They should also check that a literal backslash becomes \\, and that valid multibyte text like umlauts passes through unchanged.